The test helper that prepares a conversion job keeps its own copy of the job settings and file list and fills the engine record itself, imitating the job starters. That copy can drift from what the program really does. Tests should go through the program's own job-filling path. They should keep their small, fast defaults, and they should fail clearly when a job is refused.

Right now this test header declares its own JobSettings, with 320x240 output, keepSourceSize off, 25 fps, 400000 video bit rate, 96000 audio bit rate and 44100 sample rate, plus a JobFile of in, out and seconds. FillJob fills the AVConvertContext "the way the job starters do", and RunJob also starts the worker and waits for it. That is a second implementation of the starters' logic, so a test can pass while the real fill behaves differently. I'll include the shared JobFiller.h and drop the local structs, so the tests use the same types and FillJob as the program.

The small values can't stay as field initializers. The shared struct's defaults probably serve the program, so I'll provide them through SmallJobSettings() and use it as the default argument for both helpers. The test wrapper becomes FillTestJob so it doesn't clash with the shared FillJob. It waits for any earlier worker first, because the shared fill may refuse while one is still running, and it fails the test when the job is refused rather than returning a half-filled record. I still need to check that the shared JobSettings and JobFile carry the fields these defaults and callers use, and update every FillJob caller in the tests. Any caller passing an explicit empty settings object would now get the shared defaults rather than the small ones.